The main window has no sound of its own. The editor's audio front end is never started when the window opens and never shut down when it closes. The Resource Manager and Listen to Music commands in the main menu do nothing. Test play also never hands the sound devices to the game: a comment there says it should, but nothing does it. The main window should own the editor's audio for its whole life. It should open the material manager and a music picker in listening mode. Before each test play it should give up the sound devices, and it should get them back afterwards in every case, including when the runtime cannot be started.

Today the TFormLcfMain constructor turns on quiet mode and builds the window, but it never starts the audio front end. The destructor and closeEvent tidy up projects and settings without touching audio. In TestPlay, the comment about the game taking the sound devices has nothing behind it. The planning and launch code after it has several ways to bail out early, and the RuntimeLauncher::Plan failure is one of them. The Execute switch has no cases for ResourceManager or ListenToMusic, so those actions fall through to nothing.

I'll start the editor audio right after SetQuietMode in the constructor and shut it down in both closeEvent and the destructor. In closeEvent the shutdown goes after the work copies are discarded and just before the event is accepted. That way a close the user cancels earlier in that function keeps the sound running. Calling shutdown twice, once on close and again on destruction, means AudioShutDown has to tolerate being called when audio is already down. I need to check that it does. For test play, I'll release the audio with a scoped object declared right after SavePrompt and UpdateCommandStates. If the user cancels the save prompt, nothing is released. Once we are past that point, every return path out of TestPlay restores the front end. That includes the early exit when the runtime is missing. A scoped guard is better than pairing explicit release and restore calls around the launch, because those calls would have to be repeated before every early return.

The two new commands are modal dialogs. ResourceManager builds TFormMaterialBase from the settings, ProjectFolder() and CurrentRuntimePackageFolder(). ListenToMusic opens TFormSelMusic with the listening flag set, centres it on the owner with CenterOnOwnerWindow, and runs it. That needs the WindowPlacement, FormMaterialBase, FormSelMusic, EditorAudio and AudioHarmony headers.

The tests should pin down three things. First, Listen to Music is enabled and brings up a modal TFormSelMusic that reports Listening() and is titled "BGM". Second, after a test play with a sound playing and a last music name set, audio is available again with a fresh front end: no sound is playing, a wave is attached, and the last music is reset to "(OFF)". Third, when the runtime executable has been deleted, test play still leaves audio available.